On PostgreSQL the connection does not behave as it does on SQLite. An empty text parameter is written as Null. NUMERIC columns come back as texts instead of numbers. Once the server drops the session, every later call fails the same way until the connection is closed and opened again by hand. A connection string that carries no user or password cannot be opened a second time after a first open that succeeded. The record set tests now run on both engines, so all of this has to match: empty stays empty, Null stays Null, numbers stay numbers, and a lost session recovers on the next call.

Today runStatement passes each parameter straight to addBindValue. Qt's drivers treat a default-constructed QString or QByteArray as Null even when the QVariant around it is not null, so an empty text reaches the server as Null. The SQLite reader used elsewhere does not make that mistake, which is why this only appears once the same tests run against PostgreSQL. I will normalise every value just before it is bound. A value whose QVariant is null passes through untouched. A non-null QVariant that holds a null QString or QByteArray becomes an explicit empty string or empty byte array. Everything else passes unchanged, so real Nulls keep their meaning.

NUMERIC columns arrive as texts because of QSqlQuery's default precision policy. Setting QSql::LowPrecisionDouble on the query makes them come back as doubles, as their declared type says. The query is forward-only and already built per statement, so this is a single setting there.

Session loss is the larger part. When the server closes the connection, the failed statement looks like any other error from databaseError. Nothing records the loss, so the QSqlDatabase stays dead. Checking the error text for key words would depend on driver wording, so I will probe the same session with SELECT 1 instead, and only for the PostgreSQL dialect. If the probe succeeds, the original error stands. If the probe fails with a server state code outside class 08 (connection) and 57P (shutdown), the session is alive but refusing, for example inside an aborted transaction, and it must not be counted as lost. A probe that fails with no state code, or with one of those two classes, sets m_sessionLost and prefixes the message so the user sees that the server went away. statementError replaces databaseError in runStatement and in the BEGIN, COMMIT and ROLLBACK paths.

Recovery happens at the start of the next call rather than inside the failing one, because the failing statement may already have had effects and should not be retried silently. A requireSession step does the requireOpen check and then, if the session is flagged lost, closes and reopens the database. It also clears m_inTransaction, because the transaction died with the old session, and so did any temp tables. If the reopen fails, the error says the reconnect failed. beginTrans, runBatch and the parameterised execute will use it. Whether commitTrans and rollbackTrans should do the same still needs a look: reopening there would hide the fact that the transaction is gone. open and close both reset the flag.

Reopening depends on the password stored on the QSqlDatabase. A fresh open of a connection string without credentials is a separate case. When open is called with an empty user, I record the server password for those options after openPostgres succeeds. When a later open has an empty user and no password from either the argument or the string, openPostgres uses the recorded one. Those helpers live outside this file and probably key on the connection options, which I still need to confirm.

Tests should cover the following. An empty text parameter reads back as empty and a Null parameter reads back as Null, on both engines. A NUMERIC column reads back as a number. After the test server ends the backend, the failing call reports the lost connection and the next execute succeeds. A statement inside an aborted transaction keeps its ordinary error and does not trigger a reconnect.